Input codes such as the surcharge load type and the water-pressure flag are held as bare integers. Comparisons against 2 or 3 and assignments of 1 are hard to read and easy to get wrong. The codes should carry named meanings, so that readers and tests say what each value means.

Right now SurchargeForReport checks the last surcharge entry with `last.Type == 2` for a line load and `== 3` for a strip load. Everything else counts as a point load, and a comment has to explain that. ComputeLayerResultants sets `data.Wall.WaterPressureFlag = 1` when water lies between LW and LP. The meaning of every one of these numbers lives only in comments or in the reader's head. The problem data structs are moving to typed enumerations (the header now includes the codes header). So in this file I compare against SurchargeType::Line and SurchargeType::Strip and assign WaterPressure::Added. The fall-through to the point load stays the same. The comment about other codes goes away, because the named cases now say it.

Using scoped enums instead of named int constants means a raw integer no longer compiles against these fields. That forces every use to be updated: the surcharge pressure code, and tests that build SurchargeLoad with brace initializers or compare the flag. Tests should pin the echo of the flag as NotAdded or Added, and check that a Line entry at the front of the list is handled as before.